The WAV export tracks write success in two places. The WholeFile being written already remembers whether a write failed and why. The PCM chunk writer also hands back its own success flag, and the export loop carries that flag along beside the file. Each new write path has to keep the two agreeing, and repeating the fully qualified file type everywhere makes this code harder to read. I want the file to be the only record of whether writing has gone wrong. The export should still stop at the first failure and report it through errno exactly as it does today.

Today `write_pcm` mixes one stretch of frames, clamps it to 16-bit PCM and returns whatever `file->write` returns. `stand_in_write_wav` first stores the header write's result in a local `written`. It then loops over the recording in `kStretch`-frame steps while `written` holds, and at the end hands the file to `file_written`. That function commits and, on failure, copies `file->error()` into errno. `stand_in_write_png` already ignores the return of `write` and relies only on `file_written`, so the WAV path is the odd one out. The file keeps its own error state, which `commit` and `error` both consult, so the local flag is probably redundant.

I am making `write_pcm` return nothing and having the loop ask the file itself, through `file.ok()`, whether to go on. That keeps one source of truth. I could instead keep returning the bool and merely tidy the loop, but that leaves two states that could drift if a write is ever added without threading the result through. I am also adding a using-declaration for `stand_in_render::WholeFile` in the anonymous namespace, which shortens the signatures and the two construction sites without changing behaviour.

Some edge cases need care. If the header write fails, `ok()` is already false, so no PCM is mixed at all, matching the old early stop. When `frames` is zero the loop never runs and the header alone is committed, as before. After a failed chunk the loop stops at the next check, and `file_written` still turns the recorded error into errno and a 0 return. I still need to confirm that `ok()` reflects every failed write, including those the full-disk seam forces, and that no other caller depends on `write_pcm`'s old return.

The seam in the other source now keeps a single atomic write count instead of a per-name map under a mutex. Since the setting names only one file, that probably changes nothing for the tests. A test should name the WAV file in the seam so that the header write fails, and so that a write partway through the PCM data fails. In both cases `stand_in_write_wav` should return 0 with errno set, and an export without the seam should still produce a complete file.